When the application exits while an OSS upload is still in flight, the network thread keeps running and can report progress to objects that are already gone. Uploads in progress should stop promptly at exit and must not retry, so shutdown stays clean.

Today reportUpload only forwards progress to the caller's callback whenever bytes move. Nothing in it ever asks libcurl to abort. OSSClient::putObject loops over putOnce and breaks only on success or on a non-retryable error. At exit, the network pool now sets a shutdown flag and waits a bounded time for running jobs. So an upload would keep going through its whole transfer and possibly its retries. It could outlast that wait and call into destroyed state. The session exposes KSCurlSession::isShuttingDown(). The upload's own progress callback has to honour it, because setting CURLOPT_XFERINFOFUNCTION on the upload handle probably replaces the abortAtExit default that newHandle installs.

So reportUpload returns 1 when shutting down, which makes curl abort the transfer. The retry loop also stops on shutdown. Otherwise the aborted attempt, or any other retryable error, would start a fresh transfer. I check the flag before touching state->progress so no report fires after the flag is set. finish still runs with the aborted attempt's error. It is worth checking what the completion does at that point. A test should set the shutdown flag during an upload and confirm the upload ends quickly with an error and no further progress calls. It should also confirm that no retry is attempted.